The movie list benchmark can time opening the store on its own with --open, but it cannot time the bare SQLite read that the opening is judged against on its own. I want a separate mode, run as --reference DATA_DIR, that prints that reference read's wall and CPU time in the same format, so the two can be measured and compared run by run.

Right now main builds a QApplication and rejects fewer than two arguments with a usage message. It treats the last argument as the data directory and dispatches on args[1]. With --open it prints openTiming's wall and cpu as two numbers with one decimal and exits 0, and with --scroll it returns scrollRun. The full run already compares the opening against a bare SQLite read through bareReadApart, which takes the data directory, a count out-parameter and a flag. But there is no way to get that reference number by itself, so a script cannot sample it separately from the open.

I'll add a --reference branch beside --open that calls bareReadApart(dataDir, &count, true) and prints bare.wall and bare.cpu with the same "%.1f %.1f" format, then returns 0. I'm reusing the existing function rather than writing a second read path, so the reference stays identical to what the full run uses. I still need to check what the true flag means there. The count is not printed. The usage string and the header comment both need the new mode. A check should confirm the mode prints exactly two numbers and exits 0 on a valid directory.